When a program window hides itself from inside its activation hook, the window system can still deliver an activation report for it after it is already hidden. A modal window that closes itself on activation is the typical case. Today that late report is treated as a real activation: the hidden window's activation hook can run again, and the tracker's idea of which window was last active goes wrong. Only a window that is actually shown should count as activated. Reopening its opener afterwards must still count as a fresh activation, because another program window was active in between.

Right now `FormBase::WatchEvent` handles `QEvent::WindowActivate` by asking `Tracker.Activated(Self)` and, if that says yes, running `FormActivate()` through `RunHandler`. Nothing checks whether the window is still visible. So if the activation hook hides the window, as a `QDialog` does when it calls `done(1)`, a `WindowActivate` that the platform was already about to deliver still reaches the tracker. The tracker then probably records the hidden window as the last active one, and the hook may fire a second time on a window nobody can see. The rule that only a shown window can be active is simply never stated in the code.

The fix I want is a visibility guard in the same condition: `Self->isVisible() && Tracker.Activated(Self)`. I put it before the tracker call on purpose, so a late report for a hidden window is dropped completely and never updates tracker state. Putting the check inside `RunHandler` would stop the hook from running, but it would still let the tracker treat the hidden window as active. That could break the "focus back from a box is no activation" rule for whichever window really comes forward next. I also add a short comment explaining why the check exists, since it looks redundant at first glance.

This guard changes how the existing tests behave. Several of them drive activation by calling `ActivateOnly` on forms that were never shown. Once the guard is in place, those synthetic activations would be ignored. So the box test, the destroyed-window test and the throwing-activation test have to `show()` their forms first. I should still look over the remaining callers of `ActivateOnly` in case any of them rely on activating hidden windows. Showing a window fires `FormShow`, so tests that count `Shows` need the same care.

The tests should pin down two things. First, in the hidden-and-shown-again test, an `ActivateOnly` sent after `hide()` must leave `Activations` at 1, and a later `show()` plus activation must still count. Second, a real-window test with a modal `QDialog`-based form whose `FormActivate` calls `done(1)`. It checks that `exec()` returns 1, and that both `Shows` and `Activations` are exactly 1. Reactivating the opener must then raise its count by one, because another program window was active in between. That test needs a platform that really activates windows, so it skips when `qWaitForWindowActive` fails at the start.